The served-stream tests assume they run one at a time. They write into shared work folders and build the MPEG-2 sample themselves, so running several test processes in parallel can make them step on each other. The tests need to run safely in parallel. The header they include, ServedStreams.h, should also be reached by its plain name.

Today the shared fixture in the Served suite copies its media into a folder under `testsupport::work_dir("obplay-served")`. It then runs ffmpeg itself to write `mpeg2.ts` into that folder, and each play run uses `work_dir("obplay-run-N")`. If two test processes run at once, both write the same paths. I want a per-process scratch folder from `ob::test::scratch`. The MPEG-2 clip should come from `ffmpegfixtures::make`, which probably builds it once and renames it into place whole. Each fixture gets hard-linked into the folder, falling back to a copy if the link fails. The fixture's filename becomes `play_mpeg2.ts`, so this file's bad-case entry has to name `play_mpeg2.ts` instead of `mpeg2.ts`.

Along with this, `support/ServedStreams.h` becomes `ServedStreams.h` here and in the sibling test files. That probably means the include path now points at the support folder; I should check the build setup to confirm. Stderr from obplay now goes to a file in the run folder instead of being thrown away, which helps when a run fails. The expected message for MPEG-2, "failed 视频为 MPEG-2 编码，无法硬解", stays the same. The parameterized case should still pin that message for the renamed file.